The ECR Setup dialog lists COM1 to COM4, and each entry names the device it maps to on this machine. The user cannot change that device from the dialog. If the saved device is missing, for example a USB adapter that has moved or a path that no longer exists, the only fix is editing settings by hand. The dialog should offer the serial ports found on the computer for the selected COM port. It should also keep the saved device choosable and mark it when it is not found. Get info should then try the newly chosen device.

Today the dialog constructor takes a port index, a `link::PortMap`, the opener, the identity and the ui. It fills four combo entries of the form "COM%1    device" from `ports.DeviceFor(n)` and reads nothing else. The map is only read. There is no list of found ports and no way to pick another device, so a wrong mapping cannot be repaired where the user sees it. The dialog needs a second input, the ports discovered on the system as `link::FoundPort` (device path and friendly name). It also needs its own editable copy of the map, plus the original so the caller can tell what changed.

I'll add a device combo under the port combo. Its contents follow the COM port that is currently selected and refill whenever that selection changes. Each found port becomes an item showing its name, with the path as data and tooltip. When the current device is not among them, it is still added as "path (not found)" and selected, so the saved choice is not silently dropped. Choosing an item writes that device into the copy of the map for that COM number and updates that COM entry's text. That is why the entry text moves into a helper that reads the copied map. When no COM port is selected, the device combo is cleared and disabled. Passing the found ports in, rather than scanning inside the dialog, keeps the dialog testable. Get info presumably has to open through the edited map so the new choice is what gets tried; I still need to look at how the opener is handed the device.

The existing test gets an empty found list. A new test starts on COM2 with every port mapped to a missing path, plus two found ports, one of them the simulator's slave. It checks three items with the missing one marked "(not found)" and current. It picks the last item by keyboard and checks that COM2 now maps to the slave while COM1 keeps the old device. It checks the COM2 entry text, that Get info reads serial "000001", and that switching to COM1 shows its own not-found device.